The property list writer, the keyed archiver, the script bridge and the JSON writer each decide on their own which QVariant types count as a boolean, an integer, a real, text, data, a date, a list or a map. The lists already disagree (the script bridge's number cases, for instance, do not include Char, SChar or UChar), and any new type has to be added in four places. I want one shared answer to "what kind of value is this", used by all of them. The property list output must stay as it is, including sorted keys for hashes, so that the same hash always gives the same file.

Today NodeWriter switches on value.typeId() and spells out every QMetaType by hand. Bool becomes a plist bool. Int, Long, LongLong, Short, Char and SChar go through toLongLong; the unsigned family goes through toULongLong; Double and Float become reals. QString, QByteArray and QDateTime are handled, QStringList and QVariantList become arrays, and QVariantMap becomes a dict. QVariantHash has its own branch that copies the keys, sorts them and builds the dict from the hash. Anything else falls to default and is refused with the type name. The keyed archiver, ZWJSContext::toScript and the JSON toJSON keep near copies of the same lists, and those copies are where they drift apart.

I plan to add a shared ZWVariantKinds.h with a ZWVariantKind(value) function that returns a ZWValueKind enum, and to switch on that in all four writers. Here the cases become Bool, Integer, UnsignedInteger, Double, Text, Data, Date, List and Map, and each keeps the same plist call it has now. I could keep the per-file lists and just fix them up, but that leaves the same drift waiting to come back. A shared kind makes adding a type a change in one place.

The hash branch can go if the classifier puts QVariantHash under Map. value.toMap() then turns it into a QVariantMap, whose keys come back sorted by QString's operator<, the same order the old std::sort gave. I still need to confirm that conversion works for hashes. I'll leave a comment in the Map case saying that sorted keys keep the output stable. Kinds this writer does not support, such as Object, Null, Color, UUID, IntKeyedMap and None, fall to default and are refused as before. The depth check and the date range checks do not change. The other writers switch over in the same way, each keeping its own special cases such as QJSValue in the script bridge.

A test should check that each type this writer listed before still gives the same plist node, in particular Char, SChar, UChar, Float and QStringList, whose correct kind now depends entirely on the shared classifier. It should also check that two hashes with the same contents give the same output with sorted keys, and that an unsupported type such as QUuid is still refused with the same message.